Reports > Composite and Reports > Synastry should produce interpretation reports in the report buffer, the way Reports > Natal already does. Today only the natal report exists, and the code that turns the natal report body into text is tied to the natal report alone. The couple reports need the same kinds of body steps: blank lines, whole text files and keyed sections of text files. Interpretation text files should also be found reliably in the program folder. A plain path join may not find a file whose name on disk differs slightly from the name the report asks for.

Right now `NatalReportSteps` builds a list of `NatalReportStep` values from the charts, aspects and options. Each step is a blank line, a whole file, or a section `key` of a file. `BuildNatalReport` then walks that list. For files and sections it passes `appPath / step.file` to `AddFileToReport` or `AddSectionToReport`. `RunNatalReport` calls it after the title page, and then `ReportMissedSections` runs.

The composite and synastry reports have the same body shape. Copying the step type and its runner for each couple report would make three near-identical switches. So I'm making the step type and the runner report-neutral, as `ReportStep` and `AddReportSteps`, and the couple reports can build their own step lists and feed them to it. `NatalReportSteps` keeps its name and logic and only returns the renamed type. The header comment should say that file names are relative to the program folder.

While I'm in the runner, I'm switching from the raw `/` join to `ResolveInFolder(appPath, step.file)`. That probably lets a step's name match the file actually on disk, which matters more once several reports share the runner. I still need to check exactly how it resolves names. Blank steps don't touch the path. Missing files and sections still go through the same add calls, so missed-section reporting should behave as before.

The header declaration and comment change with this. The test helper that filters steps by `NatalReportStep::Kind::Section` has to use the new kind. Tests should confirm that the natal section list is unchanged by the rename. The couple reports should then get their own step-list tests.